The engine throughput bench measures only pictures. It times libdvdnav's block loop, demultiplexing, video decoding and composition against `ffmpeg -f null`, but the engine never decodes the title's sound there. ffmpeg does decode audio in its run. So the comparison flatters the engine, and a slow audio path would never show up. I want the bench to also decode the selected audio stream to 48 kHz stereo, with nothing played. It should report how much of the time goes to sound and how many seconds of sound were decoded, so the two sides do comparable work.

Today `TimedSink` is a `MediaSink` that only overrides `push` and `startSegment`. `push` forwards each media item to `PresentationCore::feed` and times it, and `startSegment` feeds a `SegmentStart`. Anything the reader offers for audio falls to the base class defaults. Those probably do nothing, though I should check. `EngineRun::run` then reports `decodeWall` from the sink, `composeWall` from the core, and leaves everything else in the wall clock labelled nav+demux. Any work the engine does for sound is either skipped or hidden in that remainder.

I want the sink to run the engine's real sound path rather than a bench-only decoder, so the numbers mean something for playback. The engine already has `AudioFeed`, which takes a selection, payloads with 90 kHz timestamps, flush and drain. I'll build one inside the sink from three things: a gate with no output behind it (`AudioGate(nullptr)`), a fixed 48000 Hz stereo Int16 `PcmFormat`, and a `PlaybackTaps` whose `sound` callback counts frames. With a shut gate the samples are decoded and resampled and then dropped, which is exactly the "decoded, then dropped" behaviour I want. The tap gives me the count of decoded seconds without keeping any samples. An alternative is to time the audio packets only at demux. That would measure nothing useful, because the cost is in decoding and resampling.

The frame counter has to outlive the callback and be reachable from both sides, so I hold it in a `shared_ptr<int64_t>` that the lambda captures by value. Member order matters here. `soundFrames_` must be declared before `sound_`, because the constructor's call to `soundTap()` reads it while initialising `sound_`. I'll declare it first. The callback is probably invoked from the feed's own thread, or at least not concurrently with the read in `soundDecoded`. I only read it after the loop has drained, so a plain integer should do. That is worth a second look if the feed decodes on a worker thread.

For segment and stream changes, `startSegment` should also flush the feed so stale sound does not carry across a seek. `selectAudio` passes the optional selection straight through, and `pushAudio` times each call to `feed`. When navigation returns anything other than Continue, the loop already sends a `DrainRequest` to the core. I'll also drain the sound there, so sound still buffered at a Wait or Stop gets decoded and counted in this round rather than lost. That drain happens outside `pushAudio`'s timer, so its cost stays in the nav+demux remainder. I'll accept that.

`EngineRound` gets `soundWall` and `soundSeconds`. `decodeWall` now comes from the renamed `pictureSeconds`. `printEngine` subtracts `soundWall` from the remainder so nav+demux is not double-counted. The output splits into a headline line and a per-picture breakdown that lists sound time and seconds decoded. The header comment and the sink's comment need updating to say sound is decoded and nothing is heard.

To check it, the bench on a disc with audio should report decoded seconds close to the title's duration. A title with no selected stream should report zero sound without crashing. Nav+demux per picture should not go negative once sound time is subtracted. Rounds should still alternate with ffmpeg exactly as before.